When a game file has a very long name, the default save name built from it can leave no room for the files kept beside a save: the owner record (NAME.sav.owner) or the lock file (NAME.fdssave.lock). Both must fit within a file name's 255 bytes. The same holds for the name a cartridge's save gets when another cartridge's save already sits at its default place. Long names should be shortened just enough for those companion files to fit, and never cut inside a UTF-8 character. Names that already fit must stay exactly as earlier runs made them, so existing saves are still found.

Today `cyc_media_default_save_path` takes the image path and an extension and produces `saves/STEM.EXT` in a folder beside the program. It has no way to know which companion name will sit next to the save. A cartridge save gets an owner record with ".owner" appended, and a disk save only gets ".lock". So it cannot reserve room for either. With a stem of a few hundred bytes, the save name itself may fit, but the companion name probably goes past NAME_MAX and cannot be created. The distinct name built from a cartridge digest, `STEM-xxxxxxxx.sav`, has the same problem.

I'll give the function a `recorded` flag. It says whether the save will carry an owner record, and so whether the longest name beside it ends in ".owner" or ".lock". The room left for the save name is NAME_MAX minus that suffix. If stem plus tail fits, the name is returned untouched. That matters most, because a name that fits is the one earlier runs wrote, and changing it would orphan existing saves. Only when the name doesn't fit is the stem cut. The cut then backs up past UTF-8 continuation bytes, so it never lands inside a character. Cutting only the stem keeps the extension and the digest suffix intact. A hash or other rename would break the rule that fitting names stay the same. The distinct-path helper uses the same fitting, with "-" plus the first eight digest characters and ".sav" as the tail.

Callers must change. The disk path in `disk_save_path` passes false for "fdssave". The cartridge callers should pass true, but that still needs a look wherever the default is requested. The existing test in this file needs the new argument too.

The tests should pin down the exact boundaries, not just "long names get shorter". For ".sav" with a record, the room is 255 − 6 = 249. So a 245-byte stem is kept whole, while 246 and 300 are both cut to 245. For ".fdssave" with a lock, the room is 250, so 242 is kept and 243 is cut to 242. A stem of 244 'q' followed by a two-byte é must come out as 244 'q': the cut point lands on é's continuation byte and must retreat. For the distinct path, a 240-byte stem with a 64-character digest yields 236 bytes plus "-aaaaaaaa.sav", and a short "Quest" keeps its stem with only eight digest characters. The test should remove the saves folder it creates afterwards.